The recorder wakes the program ten times a second for the whole of a recording, and it handles the stream packet by packet, even when nothing needs doing: no window shows the clock, the recording is steady, and nobody is listening. On a long unattended recording this keeps the machine busy for no purpose. I want a steady recording to wake the program rarely. Supervision should run only when something is actually due, and audio should be taken in larger pieces. Listening, header parsing, server changes, and outage detection must behave as they do today.

Today a QTimer fires superviseTick every 100 ms. That pass handles pending server changes, silence and reconnection, the clock, captions, the time limit and the listening volume. On the data side, onDataArrived runs for every packet the socket reports. Time comes from platform::clock().tickCount(), a wrapping 32-bit counter, so the supervisor needs wrapCompensatedTick and ticksSince to get around the wrap. The recorder also reaches into platform::frontEnd() to ask whether windows are shown.

Most of the cost comes from polling and small reads, not from the work itself. I am replacing the fixed period with passes scheduled for the next due moment: a silence deadline, the time limit, a pending server change, or the next second of a visible clock. A looser interval would still wake the program for nothing and would make outage detection coarser. Setting m_changeServerPending on its own no longer works, because nothing would notice it until some later pass. In refuseServer, handleRedirect and lateHeaderChecks I route every such place through requestServerChange, which sets the flag and asks for a pass right away through superviseSoon. When no clock is on screen (Options::showsTime off), onDataArrived also triggers a pass once at least 1000 ms have gone by since m_lastSupervised. This keeps the status and limits moving along with the batches.

For reading, the socket gets a read threshold, so onDataArrived fires per batch. The batch is about a second of audio: m_bitRate * 125 bytes, clamped to kMaxBatchBytes, which is 64 KiB. That stays well inside the data timeout that counts as an outage. The threshold drops back to 1 whenever whole packets matter: while connecting or awaiting the header, while the user or the preview relay is listening, when batching is switched off in the options, when there is no known bit rate, and when the recorder is not recording. updateReadThreshold runs after each packet and only touches the socket when the value changes. takeWaitingData covers a different case: a pass that finds bytes waiting below the threshold drops the threshold to 1 so they are delivered, unless a hold is in progress.

The hold logic needs care. While m_holdCall is set, data stays in the socket, and releaseHeldData calls onDataArrived itself if bytes are pending. That must keep working with a threshold in place. I also need to confirm that releaseHeldData's check of bytesPending and takeWaitingData's check of bytesWaiting mean what I expect on the Socket class.

Time moves to an injected platform::Clock held as m_time, using monotonicMs() as qint64. That removes the wrap handling, and recordStartTick and lastDataTick widen to qint64. The same object drives callAfter and cancelCall for the hold, replaces now() for dated file names, and goes to the writer. The constructor takes the clock and an Options struct, so showsWindows replaces the frontEnd query. setSupervisorInterval becomes setAutomaticSupervision. connectComponents loses its timer wiring. Every call site that constructs a Recorder has to be updated, and the front ends have to supply the options.

Tests, with a fake clock and automatic supervision off, should pin down several things. Header parsing and listening keep a threshold of 1. A steady stream with a known bit rate gets the clamped batch size. A redirect or a full-server reply schedules a pass immediately. Silence past the timeout still leads to a retry. Held data comes out in order after the hold ends.